When a message body is shown, its HTML is converted from the mail's declared charset into the page's charset. For some declared charsets, that conversion turns text the renderer escaped, or never needed to escape, into real markup. A UTF-7 body containing "+ADw-script+AD4-" comes out as a script element, and an EBCDIC body's "L…n" bytes become angle brackets. Stateful sets can also swallow markup into their characters. Mail text must never become page markup, whatever charset the message claims. The body should still show its real letters whenever the charset converts without disturbing the markup.

Today `WriteMailHtml` passes the body's HTML through `InPageCharset(html, charset)`. On a UTF-8 page, a body that is not declared UTF-8, or that is not valid UTF-8, goes through `store::AppendInUtf8` with its declared charset. On any other page it goes through `ConvertCharset(charset, m_charsetName, …)`. That HTML was built with the markup in ASCII and the text in the mail's own charset. A charset conversion only preserves that structure if the charset maps ASCII to itself and does not shift state. UTF-7, EBCDIC pages such as IBM037, and ISO-2022-KR all break that assumption. Escaping happened before the conversion, so the conversion can undo it.

I don't want to keep a blacklist of bad charsets, because iconv-style libraries know too many. I can't re-escape afterwards either, because the HTML is already assembled. Instead I'll put two checks in the store layer and refuse the conversion unless both pass. First, each charset must convert an ASCII probe into UTF-8 unchanged. The probe holds printable ASCII minus '\\' and '~', which Shift-JIS remaps harmlessly, plus TAB, LF, CR, SO, SI and ESC, so stateful sets fail. Second, the converted output must contain exactly the same sequence of < > " ' & as the input. Windows-1252 and UTF-8 labels skip the probe, and Windows-1252 to UTF-8 uses the existing fast path. Other names must also pass `IsPlainCharsetName`. I'll cut anything from '*' onward off the charset before checking it. On refusal, a UTF-8 page falls back to reading the bytes as undeclared text (`AppendUtf8OrWindows1252`), which keeps ASCII as it is. A non-UTF-8 page appends the HTML unchanged.

This also means `InPageCharset` no longer needs a charset parameter. It only serves index and header text, and on a UTF-8 page that becomes an undeclared-text conversion. I'll pull the lazy page-charset lookup out into `PageIsUtf8` so that both paths share it. `WriteMailHtml` then handles its own cases: pure ASCII passes through, UTF-8 into a UTF-8 page passes through, a charset equal to the page's passes through, and UTF-8-looking HTML with no declared charset is treated as UTF-8 when the page is not.

The test should render bodies declared `utf-7` as text/html, `UTF-7` as text/plain, and `IBM037`. It should use a page language other than the default, probably "de", so that the conversion path is exercised. It should then assert that neither "<script" nor "<img" appears in the rendered body. The existing test that stored mail shows its real letters on a UTF-8 page has to keep passing.